Several failures in reading the history file are unclear or wrong today. When the file cannot be opened, the error stream never says which file failed or what status came back. A relative name that starts with blanks, or that looks like a URL, can be taken by the library for a different file. A DX or DY that spreads the grid over more than the sphere is accepted. A short time stamp padded with NULs shows up in messages and frame bookkeeping with the padding still in it. An XTIME whose forecast hour does not fit the records' hour columns goes unchecked. Each case should stop with a clear message.

Today `open_history_file` ends a failed open with the "Error opening" lines and exit 1, and nothing on the error stream ties that failure to the path or to the status. The regular-file guard stats the path the user gave and refuses FIFOs and directories, and the library then opens that same string. A relative string starting with blanks, or one that looks like a URL, can lead the library to a different file from the one that was examined. I plan to prepend "./" to any relative name and use that one name for the stat, the extent inquiry and the open. Absolute and empty names stay as they are. Messages keep the path as the user wrote it, which is why `check_history_extent` takes both the opened name and the given path. On a failed open, a line on the error stream names the path and the status, with the access layer's own meaning of that status (for example -1021, NetCDF error), and points to the library's lines above it. The stop notice follows. The guard should also name what the path is, such as a device, instead of only answering yes or no.

Time stamps are a quieter problem. A stamp shorter than the file's stamp length comes back padded with NULs, and `trim_right` probably strips only blanks. The frame loop passes the raw `date_str` to `frame_is_held` and `begin_frame`, so a held frame could fail to match. I'll declare `time_stamp_text`, which cuts at the first NUL and then trims trailing blanks. The duplicate-stamp message, the held-frame check and the journal will all use it, so every place shows the same text.

Two value checks are missing. `read_domain_attributes` rejects a DX, DY or DT that is not positive, but not a spacing so large that the columns cover more than 360 rotated degrees or the rows more than 180. In `read_history_frame`, XTIME is only checked for being finite. A forecast hour outside -99 to 999 cannot be written in the run summary's three hour columns, so the frame should stop with a message that names the value, before anything of that frame is written. While I'm in here, the spacing messages elsewhere are probably moving to `shortest_text`, so the values in them read as given.

Tests should cover these cases. A nonexistent path should produce the stderr status line and exit 1, and a device path should be refused without blocking. A relative name with leading blanks should open the file it names. A DX too large for the sphere should be rejected. A NUL-padded stamp should print cleanly and match a held frame. An XTIME at 999 hours should pass and one just past it should stop.